Runs on the venue protocol take a single series of ticks and trade one instrument on one venue. A strategy cannot backtest a portfolio, meaning several instruments traded from one shared account. I want to pass a dict of symbol to ticks, with the series merged by time into one run. Each instrument should be able to trade on its own venue if needed, and the result should report which instrument each fill belongs to.

Today the run request holds one venue, and run_strategy takes one ticks object. It returns the result plus, optionally, the venue the run traded on. Fees reach the feedback as that single venue's maker/taker rates and contract size. A portfolio needs more than that: every instrument can carry different terms, and the Run object needs to know each instrument's symbol and venue in order to label its fills. So the request gets an optional dict of symbol to Venue. When it is null, the one `venue` serves every instrument. run_strategy also gets an optional out-vector of InstrumentLeg, which I fill in instrument-id order so it matches what new_run expects.

I keep `venue` as the default rather than always requiring the dict, so existing single-series callers don't change. One edge case is detection: a dict of columns has an exch_ts key and must stay a single series. That key check goes in the run code. Portfolios only work with the venue protocol. Tests should pin several things: a columns dict still runs as one series, fills carry instrument ids 1, 2, … in the order the ticks were given, per-symbol venues apply their own fees, and a dict of ticks without the venue protocol is rejected.